The livery matcher asks, for each candidate title, whether it is a special title. Today it answers that by scanning the whole list of special titles. The pick loops ask this often, so with a large livery collection matching gets slower than it needs to be. The check should cost a constant-time lookup. It should be rebuilt whenever the livery tables are rebuilt, and cleared when they are emptied.

Right now isSpecialTitle in the matcher runs std::find over specialTitles, which is linear per question. The registration passes fill specialTitles while buildTables runs. After that the list does not change until lf_emptyLiveryTables clears it. I'll add a hashed set of string_views, the same kind already used for installedTitles (Fnv1aHash, transparent equal_to). I'll fill it in one step from specialTitles right after lf_processOfflineRegcodes, so every registration pass has finished. Changing specialTitles itself into a set would mean touching every place that fills or reads it, so a separate index is the smaller change. The views point into specialTitles' strings. That means the index must be rebuilt or cleared every time the vector is, and nothing may append to the vector after indexing, or the views could dangle. For that reason lf_emptyLiveryTables clears both together.

The declaration goes in the header with the other builders. Tests that set specialTitles directly now also have to call the indexing function. The existing pick test should still show that lf_pickNonSpecialLivery always chooses P1 over S1 and S2 once the index is built.